The fuzz harness that reads binary or XML data into job records covers the plain command, the bump command, the operation and the order. The modify command, which carries a job and a list of field names, is not exercised at all. It should be fuzzed the same way, so that malformed input cannot break it and its written form reads back and settles.

The harness picks a class from the low three bits of the first byte, taken modulo the number of entries in kKinds. Bit 4 of that byte selects the XML form. The chosen class is read, copied, and written out, and both forms must read back and settle after one round. kKinds currently holds four entries built by kind<T>(), each giving a make and a clone function. The modify command now has its own type entry in the type registry and unit tests of its own, but the fuzzer never builds one. Appending kind<VnModifyCommand>() to kKinds and including its header covers it with no other change to the harness. Three bits give eight values and there are five classes, so the modulo still spreads selection over all of them. Appending keeps selector values 0 to 3 mapping to the same classes.

The modify command's job and fields travel only in binary. From XML, only the command part arrives and the target keeps its existing job and fields. The copy made for the round trip should therefore start from a default object. Its XML output would then be just the command element, which still reads back, so the settling check should hold. That needs a look if the clone path behaves differently. The header comment should also mention the new class.